Arrays in the language are shared by reference and may contain themselves (`a := {}`, then `AAdd(a, a)`). Any such loop, including one spread over several arrays, is never freed: it outlives the variables that held it and leaks when the runtime shuts down. Such loops should be reclaimed when a runtime ends, and it should also be possible to reclaim them at other times. Arrays still referenced from elsewhere, and everything reachable from them, must keep their contents. `Eval` should also be able to pass its own extra arguments on to the block it runs, references included.

Right now `Value` holds a `std::string` and three `shared_ptr`s (array, block, object) side by side, whatever its type. Arrays live in `ArrayData` behind a `shared_ptr`. Reference counting cannot free an array that reaches itself through its own `items`, so any self-referencing structure a program builds stays alive forever. Every `Value` also carries four owning members when at most one is ever used, and that matters once something has to walk values and ask which array a value really owns.

I want a collector that needs no knowledge of roots. Tracing from roots would mean listing every place a `Value` can live: memvars, frames, services, native code, temporaries. That list is fragile. Weak references for back-edges would break the language's sharing semantics. So the collector works by trial deletion over the arrays it knows about. For each known array, it counts the references coming from other known arrays' elements and compares that with the array's total use count. An array with any extra reference is held from outside. Those arrays survive, along with everything reachable from them. The rest are emptied: clearing `items` breaks the loops, and reference counting frees them. The function returns how many arrays it emptied, so tests can check it. `ArrayData` gets a `tracked` flag so each array is registered only once, at the point it is made into a value. The registry itself probably has to hold weak pointers so it does not count as an outside owner. I need to confirm that when I write the implementation.

For the counting to be exact, a `Value` must own exactly one pointer, the one its type names. So the heap-owning members go into a union tagged by `type_`. That means writing the copy and move constructors, both assignments, and a destructor, with `destroy()` switching on the type and resetting to Nil. The default constructor must become a user-written `Value() {}`, because a union with non-trivial members deletes the defaulted one. Copy-assignment goes through a temporary, so assigning from something the target owns, such as an element of its own array, still works. The accessors now have to check the type. `as_array`, `as_block` and `as_object` on another type return a reference to a static null pointer, and `as_string` returns a static empty string. `mutable_string` on a non-string first turns the value into an empty text.

When it runs matters. The `Runtime` destructor clears the error handler first. It then resets the services in reverse order, since they may still read variables. Next it releases all memvars, and only then collects, so nothing the runtime still held is mistaken for garbage. The collector may also be called at any other time, so it must be correct whenever no array walk is in progress.

`Args` gets a `tail(from)` view for `Eval`, so it can hand on the arguments after the block together with their reference slots. If `from` is at or past the end, it returns an empty `Args`. The other edits in this batch are formatting only.

Tests should cover the following. A self-containing array is emptied and counted. Two arrays holding each other are both reclaimed. An array still held by a live `Value` survives, along with arrays reachable only through it. A second collection empties nothing. Copy, move and self-assignment for every type leave the right member alive. Wrong-type accessors return null or empty, and `mutable_string` on a number yields an empty string. `tail` past the end is empty, and `tail` keeps reference arguments writable.